The all-to-all lower and verify benchmarks measure a lot of first-touch page faulting on freshly mapped memory. Both the lowering and the verifier pay that cost, and at N = 1472 it dominates, so the verifier-to-lowering ratio mostly reflects kernel page-fault cost rather than the work each side does. I want an additional measurement of the same cases without that first-touch cost, while keeping the existing cold numbers unchanged so they can still be compared.

Today BM_LowerAllToAll and BM_VerifyAllToAll run at N = 368, 736 and 1472, and their ratio at 1472 is meant to show the verifier's cost relative to the lowering. Both allocate large buffers, so glibc probably serves them through mmap and gives them back on free. That means every repetition touches new pages and pays a fault on each 4 KiB page, and at the largest size that cost swamps the real work on both sides.

I would rather not change the existing benchmarks. Their cold numbers are still meaningful and are what the header comment describes. Instead I am adding Warm copies of the same two functions, renamed with Name(), with a Setup hook that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Large blocks then come from the heap and freed memory is not returned to the kernel, so repetitions after the first reuse pages that are already mapped. The catch is that mallopt is process-wide and cannot easily be undone. So the Warm registrations have to come last, after BM_VerifyGemm4096 and BM_VerifyMlp8Layers, and I am relying on the benchmark library running benchmarks in registration order. A comment at the registration should make that dependency explicit.

The first repetition of each Warm run still faults its pages in, so I am using 5 repetitions and reporting aggregates to keep that outlier from distorting the numbers. mallopt needs malloc.h, which ties this code to glibc. I am also extending the header comment so it explains the Warm variants and the page-fault cost they remove. There is nothing to test beyond checking that the Warm names show up in the output and come after the cold runs.